The screen abstraction (the screen list, its change subscription, and the Cocoa/Quartz coordinate conversion) carries a "Launch" prefix, though it is general platform infrastructure that geometry policy and X11/Mac backends also use. Rename it so it reads as general-purpose, and keep every caller and test compiling.

Today the screen types are named as if they belonged to the launch flow: `LaunchScreen`, `LaunchScreens`, `LaunchSubscription`, `LaunchObserverList` and `LaunchScreenCoordinates`, living in headers such as `launch_screens.h`, `launch_subscription.h` and `launch_screen_coordinates.h`. Yet `SurfaceGeometryPolicy::isTopCenterCandidate`, `MacScreens`, `X11Screens` and the display-target code all depend on them, so the prefix misleads. I'm dropping the prefix and renaming the headers to match, rather than adding aliases, so there is one name per concept and no lingering old spelling. `LaunchDisplayTarget` and `currentDisplayTargets` keep their names because they really are launch-specific.

This is purely a rename, so behaviour must not move. Every include, override signature, member type and test fixture has to follow, including this test's screen vector. The existing tests already pin the behaviour: top-centre candidacy on both screens and the exclusive top edge, plus the coordinate flip. They just need to compile against the new names. I'll grep for leftover `Launch`-prefixed screen identifiers afterwards.